Some router settings do not come back from storage the way they were written. A retry backoff of zero, a message store limit of one, a pending validity at its documented maximum, a non-default CIMD port, or a default alphabet stored by name such as "latin1" should each read back as exactly that value instead of falling back to a default. Storing only an echo destination must not switch on reversing, and turning echo off must leave it fully cleared. Operators rely on these values meaning what they typed, so edge values must round-trip.

The router test already has a table, SettingsReadBackAtTheirEdges, that stores a raw value under a key and checks what the CSettings getter returns. It pins cases such as DeliverWindow at kMaxWindow passing and one above it falling back to 10, a non-numeric RetryBackoffMs falling back to 1000, UnansweredSeconds of 0 falling back to 5, and CimdPort of 65536 falling back to protocol::kCimdServerPort. It covers rejections well, and some legitimate values that sit right at a lower or upper bound, such as kMaxWindow, a BindTimeoutSeconds of 0 and a UcpPort of 65535, but not the ones above, and that gap is where readers tend to go wrong.

I suspect several getters use the wrong comparison at their edges. Zero is a meaningful backoff (retry immediately), yet the reader probably treats anything not positive as invalid, the way UnansweredSeconds does. A message store limit of one and a validity of exactly StoreLimits::kMaxValiditySeconds are probably caught by a strict comparison. The default alphabet is probably only parsed as a number, so a name like "latin1" is probably dropped. For echo, the reader probably derives reverse from whether a destination is present, which ties two independent choices together.

I would correct each reader locally rather than add a shared validation helper, because every setting has its own fallback and its own valid range, and the table shows those differ per key. The fix in each case is about inclusive bounds and accepting the documented forms, not about restructuring CSettings. For the alphabet, the reader should accept the textual name as well as whatever it already accepts, mapping to DefaultAlphabet::Latin1. For echo, reverse should come only from its own stored value, defaulting to off.

Edge cases to keep honest: zero must stay rejected where it is rejected today, such as UnansweredSeconds and ResponseTimeoutSeconds, while BindTimeoutSeconds and now RetryBackoffMs accept it. The CimdPort case with an ordinary port like 7000 guards against a fix that always returns the default. On the writer side, SetEcho with an empty destination and reverse false should leave nothing behind, so that Echo() compares equal to a default EchoSettings; if the setter currently only writes non-empty fields, stale keys will survive and it needs to remove them. The other setters still need a look to confirm they write what these readers expect.

Tests should extend the edge table with each of these values, including a comment explaining that a destination by itself does not imply reversing, and extend SettingsComeBackAsTheirSettersWroteThem so that after disabling echo through SetEcho, a fresh read yields EchoSettings{}, with a message saying reversing is turned off along with echo.